A file source begins reading the recording from the card as soon as it is constructed, even for media handed over that may never play or not play yet. Reading should begin only when the media library first opens the stream, so card traffic is not wasted before playback.

Right now the CVlcFileSource constructor sets m_reading from NewReading(). That means every source starts a read-ahead immediately. ReadAgain likewise builds a new reading at once after AbandonReads. Reading() is const and only returns m_reading, which is null while abandoned. I want the reading created lazily. The first call to Reading(), made from the library's opening or reading of the stream, should build it under m_mutex. Reading() therefore stops being const.

Laziness alone breaks abandonment. Once AbandonReads clears m_reading, a later Reading() call would simply start a new reading. So I keep an m_abandoned flag, guarded by the same mutex. AbandonReads sets it, and Reading() creates a reading only when m_reading is empty and m_abandoned is false. ReadAgain then just clears the flag, and the next call builds the reading.

Tests should pin down four things:
- no card reads happen before the first open;
- calls while abandoned return null;
- after ReadAgain, reads resume;
- the bytes served before an abandonment, recorded in m_servedBefore, still count afterwards.